The bench driver manages its children on its own. It forks Xvfb servers and the measured programs by hand, keeps raw pids, and runs a separate clean-up routine that kills whatever is still running at exit or on Ctrl-C. The X session code already has a virtual screen and a child-process type that die with their owner. The driver should use those, so there is one way of starting and ending processes. The bench must still pin every child, the X servers included, to the chosen CPUs, and no child may outlive the driver.

Today the driver's header describes an XServer struct holding a pid and a display number, and a RunningProgram holding a bare pid. It also declares installChildCleanup, which kills every child still running when the driver exits or is interrupted, and stopXServer to end a server by hand. The X session already has VirtualScreen and ChildProcess. A ChildProcess puts itself in its own process group and sets PR_SET_PDEATHSIG to SIGKILL, so it dies with its parent even on Ctrl-C. Keeping a second set of process handling next to that is duplication. The one thing the driver needs that ChildProcess lacks is CPU pinning, which the driver applies to its children through its CPU-choosing setter.

So I will give ProcessOptions a cpus list. The child applies it with sched_setaffinity before exec, so every thread of the program inherits it. VirtualScreen takes cpus and forwards them to its server's options. startXServer then returns a VirtualScreen. RunningProgram owns a unique_ptr<ChildProcess>, and installChildCleanup and stopXServer go away. The driver's benchSize calls stop() on its screens in their place. extraEnvironment becomes a map from name to value, because that is the form setEnv takes; the callgrind call site changes to match. waitForFrames takes a non-const program, probably because checking whether the child has ended goes through the ChildProcess and changes its state. fail's comment changes: the children end with the driver, and no separate clean-up does it. The driver probably now includes csignal so it can handle SIGINT itself and exit normally; I still need to confirm how main uses it.

A test should pin down two things. First, a child started with a non-empty cpus list has exactly that affinity, and an empty list leaves it unrestricted. Second, killing the driver with SIGINT leaves no Xvfb or program running.